When the index download finishes it leaves an index file of stored records, and the code that reads it back has no test of its own. Checking it means running a full download against the simulated machine. I want the reading and the one-line text shown for each entry to be testable without a thread. Pin down the seven-byte record layout, and make sure a missing file is told apart from an empty one. A short or ragged tail must never produce a made-up entry. A misread number or date here puts the wrong record in front of the user, who then downloads the wrong data.

The index download writes a file of seven-byte records. Each record is a two-byte record number, then year, month, day, hour and minute. The year is stored as an offset from 2000, so 0x15 means 2021 and 0x00 means 2000. The reading probably sits inside the download or display code, where only a whole run over a link reaches it. I want it behind a small interface that the frames and decoder tests in this file can call directly: it takes a path and returns an optional list of qev_struct::_pin_data_index entries, and a separate function renders one entry as a line of text.

Testing it over the simulated machine on every link is slower, and it would hide exactly the details I care about. Writing bytes to a QTemporaryDir and reading them back is quicker and pins those details down. I name the file PInDataIndex.pdi.1 so it looks like what the download leaves, and reuse the same path for every case, truncating it each time.

The cases cover the edges. An empty file gives no entries. A file one byte short of a record also gives none. One record and two records read back whole. A stray byte after the last whole record is dropped, not read as part of a new entry.

The second record's number has high byte 0xFF and low byte 0x01. The right value is 65281. If the two bytes are swapped, or a signed char is sign-extended into the number, the result comes out different, so the test catches both mistakes.

A missing file must give no value at all, not an empty list, so a caller can tell "nothing stored" from "could not read". I also pin the line format with one entry: number 300 on 2021-03-24 at 14:05 must render exactly as "0300 - 2021/03/24 14:05". That means a four-digit, zero-padded number and a zero-padded date and time. A number above 9999 would not fit four digits, and this test does not decide how it should look.

Besides the test, a new StoredDataIndex header has to be added and built. Whatever code reads the index today should probably be moved onto it, and I still need to check where that is.